When the CLI is given a folder, a pipe, a device or a socket as an input file, it either hangs on the open (a pipe) or fails with an unclear message. It should stop at once and say plainly that the path is a folder or is not a regular file.

Today `input_format` goes straight to `--from` or to reading the file's extension and first bytes. For a folder that read gives nothing useful, so the user probably gets "cannot tell the format of … give it with --from", which points at the wrong problem. For a FIFO, opening the file blocks until a writer shows up, which can be for ever. The file type has to be checked before anything opens the path. So I am adding `not_a_file_reason`, which calls `std::filesystem::status` with an error code. It returns an empty string for a regular file, for a missing path, and when status itself fails; the missing case is left to the reader, which already reports it. It returns "is a folder" for a directory and the pipe/device/socket text for anything else. I call it at the top of `input_format`, ahead of the `--from` branch, so the check holds even when the format is given explicitly.

The helper is exposed in the header because other callers need it too. `run_report` checks before it calls `input_format`. The batch code uses it to give a clearer failure reason than "no such file", and it now takes non-regular files with a list extension instead of skipping them silently. Because status follows symlinks, a link to a folder counts as a folder. A dangling link comes back as not_found, so it returns empty. Tests should cover a directory, a FIFO (the command must return and not hang), a missing file (the old message stays), and a regular file with `--from`.